The event-detail list's 25 columns are addressed by bare numbers everywhere. The sort reads cells 0 to 24 by position, the list builder and the per-source report rows write them by position, and the sort tests pass keys like 0, 1, 3 and 5. That makes it easy to read or write the wrong column and hard to see which column a test means. I want every place that touches this list, the sort tests included, to name its columns. I also want the tests to prove that rows tied under any sort key keep their original order even in long lists.

Today the sort tests build a list with TextTable(25), read a column back with list.Cell(r, column) using a size_t index, and call SortEventDetail with integer keys. The "other keys change nothing" test loops over 5, 6, 24 and -1. The reader has to know that 0 is the name, 1 is "Dmg Dealt", 2 is duration, 3 and 4 are the two rates, 5 and 6 are start and end, and 24 is the last column. The sort code follows the same scheme. It holds two fixed-size arrays of whole numbers at offsets 7 and 15. Keeping the test indices and the code's offsets in agreement depends on nobody shifting a column.

The code is moving to an EventDetailColumn enumeration with a few helpers. EmptyList<Column>() makes an empty list of the right width, CellAt reads a cell by column, At turns a column into its index, and ListRow<Column> is a row keyed by column. SortEventDetail takes a column as its key. The tests should use the same vocabulary rather than keep their own numbers, so they break at compile time if a column is renamed or moved. I alias it as Col to keep the expectations short. Column() takes a Col and reads through CellAt. List() starts from EmptyList<Col>().

The old "other keys" cases map directly: 5, 6 and 24 become kStart, kEnd and kDefense. The -1 case has no enumerator. The nearest out-of-range key I can still pass is kCount, one past the last column, so I use that. Streaming the key into a failure message now goes through At(key), because the enum does not print on its own.

The current value-sort tests have at most six rows. A sort that is not stable can still pass them, because a plain std::sort handles short ranges with insertion sort. I add a test with a total row and 40 rows that are identical under every sort key: same name, "100" dealt, duration "5", and the same two rates. Each of these rows gets a distinct marker written into the accuracy column. I choose kAccuracy because the sort copies that column as it stands, so the marker survives the re-rendering that changes rates like "0.50" into ".50". The total row's accuracy probably comes out of Row as "66.67%", so the expected column starts with that and then runs 0 through 39.

The test runs the sort under kDamageBy, kDmgDealt, kDuration, kDPSDealt and kADPSDealt. Each run starts from a fresh copy of the rows, and after each one the marker column must be unchanged. That pins down two things: ties keep their input order under each sortable key, and the total row stays first. The failure message names the key through At, so a failing key is easy to identify.

Beyond this file, the sort implementation needs to read through CellAt and keep its whole-number columns in a named list instead of offset arrays. The list builder and the per-source HTML rows should fill cells by column name as well. The remaining tests, the byte-order name comparison and the re-rendering of odd cells, should behave exactly as before. Only their key arguments change.